Every firmware read computes a SHA-256 of the file, even when nothing asks for it: no expected hash was given and the output will not show the fingerprint. For large hex files this is wasted work on every run. The hash should be computed only when it is compared or reported.

Today ReadFirmware snapshots the file, or stdin, into source.bytes. It then always fills source.sha256 from Sha256Hex over those bytes and compares the result with expectedSha256 when one is given. Callers such as CliRun::Prepare and RunCheck call it the same way whether or not anyone will look at the digest. I'll add a fingerprint flag. When the flag is false and no expected hash is given, the function returns true right after the read and leaves source.sha256 empty. When a hash is expected, it still computes and compares as before, whatever the flag says.

Putting the decision in the callers is better than having them compute the hash afterwards, because the verify path stays in one place. Prepare passes options_.records.Any(), and RunCheck passes options.json. Those are probably where the digest surfaces, but I still need to confirm nothing else reads source.sha256 when the flag is false. Tests should pin four things: sha256 stays empty when neither the flag nor an expected hash applies; it is filled when the flag is set; a mismatch is still refused with the flag off; and stdin input behaves the same as a file.